Pricing quietly gets some things wrong. A discount rule from the debtor table (KODB) or the price-group table (KOGP) whose percentage is negative or above 100 is applied as is. That yields a raised or negative price on the Vemo order with no warning. Such a rule should instead fail the price calculation, and the message should name the rule clearly enough for someone to find and fix it. Also, reading a price column currently turns any database failure into a price of 0. Only a column the record lacks should mean 0. Any other server error must surface, not produce a wrong price.

Today `RulePrice` checks only that a rule matches the article and that its `Aantal` does not exceed the quantity, and then applies `rule.Korting`. Nothing bounds that percentage, so a bad row in KODB or KOGP silently distorts the price. `PriceColumn` wraps its read in a catch of `std::exception` and returns an empty `Currency`. That also swallows errors the server raised, and those end the batch's transaction. The next statement then fails for a reason that looks unrelated, and the batch may already have priced a line at 0.

For the percentage, I check `Korting` as an exact decimal rather than converting it to a floating value, so that 100 itself is accepted and nothing near the edge is rounded across it. Negative digits are rejected. Zero is accepted. For a positive exponent I multiply up and stop as soon as the value passes 100, which keeps the arithmetic from growing. For a negative exponent I scale the limit of 100 up instead. A very small exponent short-circuits to accepted, because the value is then far below 100. The check sits after the match and quantity test, so a malformed rule that never applies to this article does not fail the batch.

The error has to say which rule is wrong, so each loaded rule carries an `Origin` text. For KODB I use the debtor and `KODB_volgnr`. I read that through a small helper that yields "?" if the record lacks the field, so building a message cannot itself throw. KOGP rows probably have no sequence field I can rely on, so I use the price-group key and the rule's 1-based position among the matching group rules. The failure is a `PriceError`, which the transfer code already turns into its own user text.

In `PriceColumn` I catch `DatabaseError` before the general catch. I keep the 0 only for `sqlstate::kUndefinedColumn` and rethrow every other state. The session layer elsewhere now reports the first failure of an aborted transaction, which fits with this. Tests should pin down these cases: percentages of 0 and 100 are accepted, while 100.5 and -1 are rejected with the origin in the message. A non-matching bad rule is ignored. A missing price column still prices at 0, and another SQLSTATE propagates.